While text is being read aloud, the editor's selection is painted invisible, and it stays invisible even after the user clicks into the editor and starts selecting. In "单句朗读" mode, stopping also leaves the selection hidden, so a user who then selects text sees nothing. The selection should be hidden only while reading and while the editor lacks the keyboard focus, the way a rich edit that hides its selection behaves. Separately, editing the text during reading can make it shorter than the sentence list, and highlighting a sentence past the new end must not misbehave.

Today `setSelectionShown` is the only thing that decides whether the selection is visible. When it turns the selection off, it saves the active Highlight and HighlightedText brushes and calls `paintHiddenSelection`, which repaints the highlight in the text's own colours so the selection can't be seen. It returns early when the flag hasn't changed, and `paintHiddenSelection` returns whenever `m_selectionShown` is true. Focus plays no part. So the selection stays invisible for as long as reading is on, and in single-sentence mode, where stopping leaves the flag off, it stays invisible afterwards too. The hide branch also calls `setPalette` with an unmodified palette, which does nothing useful.

I want the palette to be hidden only when reading asks for it and the editor doesn't have the focus. That means two inputs, the reading flag and focus. I'll keep the requested state (`m_selectionShown`) apart from the painted state (`m_paletteHidden`) and let one function work out `!m_selectionShown && !m_focused`. It acts only when that result differs from what is painted, so the brushes are saved once per hide and never overwritten with the already-disguised colours. `paintHiddenSelection` must then check the painted state, not the request. Otherwise it would repaint a focused editor's selection invisible whenever the highlight changes. The early return in `setSelectionShown` moves into the shared function.

For focus tracking I'll install an event filter on the editor, a small nested QObject that forwards FocusIn and FocusOut. The view itself probably isn't a QObject, so a filter object owned by a unique_ptr avoids changing the class hierarchy. Listening to the application-wide focus signal would also work, but it is broader than I need. The starting focus is taken from `hasFocus()` in the constructor. The destructor removes the filter, and because the editor may be destroyed before the view, `m_editor` becomes a QPointer so the destructor can check it first.

Separately, `highlight` gets positions from a sentence list that can outlast edits to the text. I'll clamp `start` into the range 0 to `textLength()`, and `length` into 0 to what remains after `start`, before placing the cursor. Out-of-range positions then become an empty or shortened highlight. Other callers that pass positions from the sentence list, such as `select`, probably deserve the same look.

Tests should check the painted state through a public accessor. With reading on and the editor unfocused, the selection is hidden. Giving the editor focus unhides it and restores the original Highlight brush, and losing focus hides it again. Turning the selection back on unhides it whatever the focus. Repeated hide requests must not replace the saved brushes. Highlighting after the text has been shortened must give a clamped range. Destroying the editor before the view must not crash.